Preparing the next slide in the background breaks down when the system cannot start another thread. The look-ahead request then fails with an error, where it should just skip the head start. The wanted behaviour is that the slideshow keeps working: when no background thread is available, the next slide is made at the moment it is asked for. This should also match how the picture decoding and scaling code already falls back to doing the work on the calling thread.

Today SlidePreparer::PrepareAhead starts the work with std::async(std::launch::async, ...) and keeps the future in ahead_. Get takes the result with ahead_.get() when the path matches, and the destructor waits on it. If no thread can be had, std::async throws std::system_error, and nothing in PrepareAhead catches it, so the failure escapes to the caller. The imaging code (SplitRows, DecodeScaledInTwo) is moving from std::thread with a try/catch on system_error to platform::Worker, whose Post reports whether it could run the job. I want the preparer on the same footing rather than wrapping std::async in its own try/catch.

Because a Worker runs a job and returns nothing, the result moves to a new member, aheadSlide_. The job alone writes it while its worker runs, and it is read only after Finish, which Get, PrepareAhead and the destructor all call before touching it. PrepareAhead also clears aheadSlide_ once any earlier job has finished, so a stale slide is never handed out. When Post fails I reset ahead_. Get then skips the hand-over even though aheadPath_ matches, and probably makes the slide through the cache path further down. The header has to swap the future for the worker and slide members and include the worker header instead of future. What happens if Make throws inside a worker job still needs a look. Tests should check three things. With thread creation failing, PrepareAhead must not throw and Get must still return the right slide. In the normal case, Get must return the slide prepared ahead. Calling PrepareAhead twice without a Get in between must never return the first path's slide.